The window-opening benchmark source does not match the project's formatting conventions. Its includes are not sorted by path: the widgets headers sit between shell and statistics, the registry header sits at the top, and the rebuild-engine header sits ahead of the maintenance windows. The anonymous namespace opens with its brace on the same line. The short template helpers are split over two lines, and trailing comments use two spaces before the slashes. Bring the file in line with the project's formatter so that a format check passes and later edits produce clean, behaviour-free diffs. Nothing the benchmark does should change.

The file builds a program folder from the real archive, registers the program's windows, and installs an interceptor that answers every notice with 0. It then registers one manual-time benchmark per entry in kFinestre, plus BM_Sfondo for the desktop background image. Its behaviour is fine. The problem is only layout, which differs from what the formatter produces. The include block mixes widgets/RegistroFinestre.h into the top group and the widgets Form04/Form95/Form96/Immagini/Modale headers between the shell and statistics groups. maintenance/motore/RicostruzioneArchivi.h also sits before maintenance/finestre, although alphabetically "finestre" comes before "motore".

The cleanest fix is to apply the formatter's output rather than tweak things by hand. Includes get sorted lexically within the block. The namespace brace moves to its own line. The one-line template declarations collapse onto the function line, as in "template <typename F> Costruttore semplice()". Trailing comments take a single space, both at the namespace close and at the impostaInterceptore call. The first kFinestre entry, Form00, has its lambda broken onto the next line under the name, so the braces align the way the formatter wants. I will not restructure kFinestre or touch other entries beyond what the formatter dictates. A semantic cleanup mixed into a formatting pass makes review harder.

The one real risk is include order. Sorting is only safe if each header is self-sufficient. After the move, the widgets headers come after the statistics ones, RegistroFinestre.h comes last, and RicostruzioneArchivi.h comes after the maintenance windows. If any statistics or maintenance window header quietly relied on Modale.h or Immagini.h arriving earlier, compilation would break. Each header probably includes what it needs, but building is the check. The system includes like QApplication and QElapsedTimer stay in their separate block after the blank line, so grouping is unaffected. registraFinestreProgramma and registroFinestre still resolve, since the registry header is still included, just later.

Nothing else in the file needs to change. Other sources probably get the same treatment under the same formatter configuration, but that is their own work. I should confirm the formatter config exists at the project root so this layout is what the check expects, and not my guess.

For verification, there is no behaviour to pin down beyond "unchanged". The benchmark must still compile. It must register the same named benchmarks in the same order, and it must still run with manual time. Running the formatter in check mode over this file should report no differences, and that is the real regression guard. A quick run of the benchmark listing, comparing the registered names before and after, confirms that kFinestre was not disturbed by the rewrapping of the Form00 entry.